When a document is open, each of its processing menus gets its own top-level entry in the menu bar. On a small or scaled screen the bar overflows. The processing menus should sit under a single "Process" menu, so the bar shows only File, View, Process, Window and Help.

In MainFrame::attach, each kMenuDocument entry is placed under its info->popup path, or under "File" when the popup is empty. Every distinct first level becomes a top-level menu, so each processing group, such as whatever holds "Scene Info", takes its own slot in the bar. I want to keep the popup strings declared with the commands as they are. Instead I prefix the path with "Process/" when its first level, taken through popupLevels, is neither "File" nor "View". An empty levels result is left alone as a guard. File and View keep their places. Framework entries are still appended afterwards, and kFilePrintSetup still goes only to the no-document menus, so Window and Help keep arriving from there.

The window test that opens a document should pin the exact bar order: File, View, Process, Window, Help. It should also check that "Scene Info" is now reached inside the Process menu's actions. That last check probably depends on the menu builder treating "Process/X" as a nested submenu.